Backup, restore and database opening each report failure in their own way. Some operations hand back a string that is empty on success and holds the reason otherwise. Opening a database returns its own small ok-and-message record. Restore returns yet another record. Every caller has to translate between these, and the "ask the user whether to retry" loop belongs privately to the backup window. I want one way of saying "done, or failed because…" shared by the backup window, the maintenance commands and the tests. I also want the retry prompt usable from anywhere, so new callers stop re-deriving success from strings.

Today `BackupWindow::withRetry` is a member template. It calls the step, treats an empty `QString` as success, and otherwise passes the reason to `Dialogs::askRetry`, looping until the step succeeds or the user declines. The restore step shows the strain this causes. Its server branch returns the string from `restoreServer`. Its reopen branch must unpack a `Database::OpenResult` into `opened.ok ? QString() : opened.message`. Its normal branch reads `r.reason` out of a `RestoreResult`. There are three conventions in one lambda, and the maintenance commands repeat the same `isEmpty()` and `.ok` dance.

My fix is a single outcome type with `ok()` and a `message`, returned by every operation here: `probeDestination`, `probeSource`, `backup`, `backupServer`, `restoreServer`, `Database::open` and `checkFile`. The restore return value keeps its `replaced` flag next to that outcome. I am moving the retry loop out of the window and into `Dialogs`, next to `askRetry`. It has nothing window-specific in it beyond the parent widget, so passing `this` is enough. Keeping the template in `BackupWindow` and only changing its test from `isEmpty()` to `ok()` would still leave other windows unable to reuse it.

Because the restore lambda's return type is deduced, every branch must now yield exactly the same type. That includes `restoreServer`, `db->open`, and the outcome taken from the restore return value. If one of them still returns a string, the build breaks. The `replaced` flag still has to work the same way: once a restore has swapped the file in, a retry only reopens `livePath` and does not restore again. Elsewhere, the maintenance `Operation` signature, `onServer`, the folder check and the benchmark harness `open()` helpers all switch to returning the outcome. "No database to back up" becomes an explicit failure. Tests that compared against an empty `QString` now compare `.message` or call `ok()`.

Tests should pin down a few things. The retry helper returns true without prompting when the step succeeds first time. It shows the failure's message when it asks the user. It returns false when the user declines. A restore that fails after replacement retries only the reopen. Backup and restore still report an empty message on success, and a failure's message still reaches stderr with a non-zero exit from the commands.